The headless runner can drive the game from a key script or the autopilot, but it cannot record the games it plays, and it cannot play back a replay file. Testers and content designers need both: to keep replays of scripted or autopilot runs the same way the game keeps them, and to check an existing replay without a window. That check should run the replay to its end and fail with a nonzero status when the file cannot be played or the game drifts from it, so that replays can serve as regression tests. The options should be `--record` and `--replay FILE`.

The option loop in main treats `--autopilot` as its only bare switch. Every other option takes a value, so it has to get past the `i + 1 >= argc` check first. The run length comes from `--frames`, 300 by default, and input comes from either a key script or the autopilot, which already exclude each other. Nothing here reaches the replay machinery the game uses.

`--record` is another valueless switch, so I handle it in the same early branch as `--autopilot` and set `options.record`. `--replay` takes a path. The run moves into the data folder before it plays, as the run code does, so a relative path given on the command line would resolve against the wrong directory. I turn it into an absolute path with `std::filesystem::absolute` at parse time, while the working directory is still the caller's.

A replay carries its own input. Combining it with `--keys` or `--autopilot` would have two sources fighting over the pad, and combining it with `--record` would record a replay of a replay. So I reject all three combinations with a short message and status 2, the same way the keys/autopilot conflict is handled.

The run length needs care. A replay should run to its end, and 300 frames would cut most replays short. The run loop in the headless run code stops on its own once watching ends or the replay is refused. For that reason, when no `--frames` is given, I set the frame count to an upper bound: one boot frame plus `kMostReplayFrames`. I don't try to read the replay's length here. To tell "not given" apart from "given as 300", I track a `framesGiven` flag. An explicit `--frames` is still honored, which is useful for looking at the start of a long replay. A run cut short that way probably ends with an outcome other than played, and so with status 1. That is worth checking against what users expect.

Other parts move with this. `RunOptions` needs the `record`, `replayFile` and `replayFolder` fields. The headless run has to start and stop replays, install the replay tick handler, and set status 1 unless the watch outcome is `Played`. Flow reset has to clear the game-watch state. Writing high scores has to skip storing while `StoreHighScores` is off, so that watching a replay leaves the score table alone. The settings file's temporary-file-and-rename write moves into a shared `ReplaceFile` helper, probably so replay files can be written the same way. The usage text and the header comment gain the new forms, and the header comment names the replays folder.

Tests should cover several cases. A run with `--record` and a key script leaves a replay file. Feeding that file back with `--replay` exits 0, and its digest matches the recording run frame for frame. A damaged or missing file exits 1. `--replay` together with `--keys`, `--autopilot` or `--record` exits 2. A relative replay path works. Finally, a replay without `--frames` runs past 300 frames to its end.